When the database server freezes outright and answers neither a statement nor its cancel, a Store call can hang with no end. Dropping the store can hang as well. A frozen server should still make Store return false within a bounded time, about 15 s with the default limits. The store should also be destroyable at once, so callers are never stuck behind a dead backend.

Today OdbcStore runs each ODBC call on the caller's thread. Its watchdog calls SQLCancel a grace of kCancelGrace (2 s) past the statement limit. That works when the driver or server honours the cancel. A stopped backend answers neither, so the blocked call and the Store above it never return, and the store cannot be torn down while the driver still holds its handles. The timeout comment in this header only promises the cancel and says nothing about what happens when it fails.

I am moving the work onto a worker thread of the store's, which shares a Connection with it. The caller waits on a condition variable until GiveUpAt: the statement limit plus the cancel grace plus a give-up grace of 3 s. After that it returns false. The worker keeps the handles alive until the driver lets go. A plain timeout alone would not be enough, because we cannot free handles that are in use. The header comment needs to state the new bound, 15 s with the defaults. The test freezes the server and checks that Store ends within 20 s with a "not answered" error and that the reset does not block. It then checks that the rows land exactly once after the server thaws.